Reading files through host streams is slow. Every file opened for reading, whether through the host's file stream or through IO_open with the read bit set, goes through stdio. The readers make a great many tiny reads and seeks (single bytes for block lengths and fields), so each one pays for a library call and often a system call. Reading a regular file should cost no more than reading memory. Behaviour must not change: reads past the end, seeks from the end, fault budgets, empty files and non-regular files such as devices must all still work.

Today `open_file` calls `fopen` for every mode, and both `file_stream` and `kvhost_IO_open` wrap the result in a `FileBackend`. For a read-only stream, each `IO_read` and `IO_seek` goes through stdio. That is fine for bulk transfers, but the decoders read field by field and often one byte at a time. With that pattern the per-call overhead dominates, and seeks can throw away stdio's buffer.

A memory-backed read path already exists: `ViewBackend` serves reads straight from a pointer and size, and it rejects writes. The simplest fix is to map regular files opened for reading and hand the mapping to that same backend. I'll give `ViewBackend` a second constructor that takes ownership of a `MappedFile`, so the mapping lives exactly as long as the stream. The caller-owned view path stays as it is. I'm not switching to reading the whole file into the vector-backed backend, because that copies every byte up front. A mapping pages in lazily and avoids the copy. A bigger stdio buffer via `setvbuf` would still leave a library call per byte. While in `ViewBackend::read`, I'll add a one-byte fast path, since a `memcpy` call for a single byte is pure overhead on the hottest path.

Not every readable path can be mapped. A device like /dev/zero reports no useful size, and mapping it either fails or yields nothing readable. So I'll check with `stat` and `S_ISREG` first, and fall back to stdio whenever the file isn't regular or `MappedFile::ok()` says the mapping failed. An empty regular file is the other case to watch: a zero-length mapping may be refused. If it is, the fallback still opens it with `fopen`, so the stream is valid either way. Write and read-write modes keep using stdio unchanged.

The error path matters too. `file_stream` builds its message from `strerror(errno)`, so the new helper must return null only after a failed `fopen`, never after a failed mapping attempt. If the file is missing, `stat` fails quietly, we fall through, and `fopen` fails and sets errno. That keeps the "cannot open path: reason" message intact. I'll put this in one `open_backend` helper so `file_stream` and `kvhost_IO_open` share it. In `kvhost_IO_open`, bit 31 selects read mode, so named streams opened for reading get the mapped path too.

Semantics that must hold on the mapped backend come from `ViewBackend::read`. Any position at or beyond the size returns 0. Otherwise the count is clamped to the remaining bytes. Seeking from the end should use the backend's size, and the injected read budget is applied above the backend, so it should keep working. Separately, the lzw tool can probably map its input with the same class instead of reading the whole file into a vector. Its error string then comes from `input.error()`, and the local `error` string moves down to where the output is written.

The test should pin down the following on a mapped file:
- seeking to the end returns the file's size (6 for the test file)
- a read at the end returns 0
- seeking past the end to 10 and reading also returns 0
- with a read budget of 2, a 4-byte read from offset 1 yields exactly 2 bytes, "IF"

Beyond that, opening through `IO_open` in read mode, reading, and closing should still work, with reads after close returning 0. An empty file truncated via a write-mode stream must open for reading, read nothing, and seek to end at 0. /dev/zero must open and return four zero bytes, which proves the fallback path.